The test helper that drives the manual clock only advances time while some worker thread is sleeping on it. Main-thread timers now also run on the installed clock. Tests that wait on such a timer would stall until the real-time limit and fail. Driving must also step time when a timer is pending.

DriveUntil currently loops until the predicate holds or maxMillis of real time pass. Each round it pumps the event loop, and it calls Advance(100) only when Sleepers() is above zero. The clock interface is gaining StartTimer, and the manual clock fires due timers from Advance. A control's delayed resize or focus timer therefore registers no sleeper. Any DriveUntil whose predicate depends on such a timer would never move time and would time out.

The simplest fix is to also advance when Timers() is above zero, in the same 100 ms steps. I keep one driving rule rather than adding a separate timer-driving helper. The comment needs updating to mention timers. A timer due sooner than 100 ms still fires within the step, and Advance fires timers at their own due times and in order, so ordering stays deterministic. A test should pin that a pending timer with no sleeping worker lets DriveUntil reach a predicate that the timer satisfies.